Pressing Ctrl-C is only honoured by a series run, and even there a stop before the requested --count is not reported as a stop. It ends with the ordinary summary and the usual done or failed exit code. For a single read or program, or a port listing or survey, a stop has no defined effect. I want Ctrl-C to end any command cleanly: let the exchange already under way finish, start nothing more, say the run was interrupted, and exit with a distinct "interrupted" code that scripts can tell apart from success or failure.

At present the stop request belongs to Series, which builds its own StopRequest so that a stop ends a waiting query at once. Session has no stop of its own. The single-receiver path, probePorts and the listing never look at one, so nothing stops them between exchanges. I will move ownership to Session and give it one stop_ that Series takes by reference. That way the whole process shares a single stop, and the series path no longer keeps a private copy of it.

When the command is not a series, the constructor hands stop_ to the receiver through refuseAfter. Each later exchange then throws a Failure with the Interrupted code, and the exchange under way still runs to its end. I prefer this to cancelling the exchange outright, as Series does while it is only waiting. Breaking off a programming write midway would probably leave the receiver in an unclear state. probePorts also gets the stop, so a survey halts between ports. One edge case remains: the stop can land during the final exchange, and the command then ends normally. For that, run() reports kInterruptedText and turns Done into Interrupted. It does this only when the code is Done, so a real failure or a difference is never hidden behind the interruption. Series is left out of this check because it decides for itself. It reports that it was stopped short of a positive --count and returns Interrupted, unless a backup failed.

The exit code table gains a twelfth entry, and the guide test needs a matching row. Tests should pin down several cases. A stop before an exchange yields Interrupted. A stop during the last exchange still yields Interrupted. A failure code survives a stop. A cut-short series prints its stopped line.